Stepping through a line's breakpoints with Next and Previous goes wrong when the line's first breakpoint is not at time 0. Past the end, Previous should land on the last breakpoint, and Next should still find the next breakpoint. Today both use the line's length instead, so stepping stops or lands at the wrong time.

In StepPoint I work out `length` as the last breakpoint's time minus the first one's. That value serves two purposes. It is the bound past which Next does nothing, and it is the target that Previous jumps to when the edit time is beyond it. The two agree only when the line starts at 0. For a line that starts later, `length` is shorter than the last breakpoint's time. So Next refuses to step from times that still have a breakpoint after them, and Previous jumps to a time that holds no breakpoint. The fix is to use the last breakpoint's time itself, l.last().time, for both the bound and the target. Subtracting l[0].time was never needed, because breakpoint times are absolute.

The single-breakpoint case keeps sending Previous to 0. The case of nothing earlier than the first breakpoint goes through the existing search unchanged. The test comment about Previous going to "the line's length" needs to say "last breakpoint". The test should use a line that starts after 0. It should check that Previous from before the first breakpoint stays put, that Next from there finds the first breakpoint, and that Previous from past the end lands exactly on the last breakpoint.